Every job this tool runs doubles its input exactly once. Pictures, raw frames, raw streams and films always come out at twice the source width and height. Users want to choose the output size: a larger scale, or a particular width and height. The same request should apply to every kind of job, including raw frame streams and films, and not only to still pictures. Where a build or an output format cannot meet the request, the job should stop with a clear message rather than write something wrong.

Today the job dispatcher passes only the picture or film settings through. The picture job calls enlargePictureFile with no scale. The raw-frame-to-picture job does the same. The raw stream job builds a reader and writer, calls enlargeWholeStream and returns {2*width, 2*height} itself. The film job calls enlargeFilm with its settings alone. The doubling factor is therefore fixed in several places, including the film encoder's 2 * decoder.width.

My plan is to pass job.settings.scale down to every job kind. Each job then works out its own plan with planEnlargement against the real source size. The picture path and the film path can only do that after they open the input, so the dispatcher cannot plan for them. The raw stream already knows its size from job.settings.rawSize, so I plan right there and return outputSize(enlargement, size) in place of the hard-coded doubling.

The stream pipeline needs more than a pass count: when a width or height target is set, each worker must reduce the doubled frame down to it. The StreamEnlargement type carries the passes and an optional makeReducer factory. I fill it with lanczosReducer, built from doubledSize(source, passes) and the target, so every worker makes its own reducer. That reducer comes from libswscale, which only exists in builds with the film libraries. So under CRESTDOUBLER_WITH_VIDEO the header is included and the reducer is wired in. Otherwise a plain scale still works, but a target throws a usage CommandError saying the build has no libswscale. I cast source to void in that branch to avoid an unused-parameter warning.

Edge cases: a request with no target must leave makeReducer empty, so plain doubling is unchanged. Tests should pin several things. A raw stream with a scale returns and writes frames of the planned size. A raw stream with --width or --height in a build without video fails with usage status. Film and picture jobs receive the scale. Default settings still give exactly double the source size.